Changing or deleting a sound resource while its sound plays can hang the program. Stopping the sound waits on PlaySound's worker thread, and an unresponsive sound driver makes that wait endless. Editing or removing a resource must never block. Callers also want to know whether a sound actually started.

Today PlayControlSound hands PlaySoundA a pointer straight into the resource's m_vData with SND_MEMORY and sets m_bSounded. Because PlaySound keeps reading those bytes asynchronously, ResourceCore calls StopSound from Load, StoreData, the compressed StoreData and the destructor. StopSound calls PlaySoundA(NULL, ...), and that waits for the playing thread, which in turn waits on the driver. A driver that never answers therefore freezes any edit or release of the resource. Stopping more reliably would not fix this, because the wait itself is the hazard.

So I want to remove stopping entirely and separate the sound's lifetime from the resource's. Each play gets a heap copy of the bytes. The static pointer s_pPlaying keeps only the latest copy. With SND_NOSTOP, a successful PlaySound means the earlier sound had already ended, so its copy can be freed at that point. A failed start frees the new copy instead. The last copy is deliberately left alive until exit, because the playing thread may still be reading it. Removing StopSound, m_bSounded and the destructor override means the test can't check the flag anymore. PlayControlSound should return bool, documented in the header. The test should expect false for a compressed, empty or missing name and true for "Click". It should then clear the resource with SetData(nullptr, 0) while the sound plays.